In the client contacts panel, adding or deleting a contact can leave the grid out of step with the database. Any failed delete is reported as "there are links to this table", even when the real cause is something else. I want the grid to change only once the write is durable, and I want deletes refused for other reasons to show the real error, the same way the main registration windows do.

ContatosCliente today does QryContatos.post() or remove() followed by TransQryContatos.commitRetaining(). If either step throws, it cancels any open edit on the add path and attempts a rollbackRetaining, swallowing any error from that. On delete, every ErroBD is turned into the fixed "Não é possível excluir. Existem vínculos…" message. So the row can already be gone from the grid when the commit fails. A lock or connection error also gets misreported as a foreign-key problem. JanelaCadastro is moving to QryPrincipal.postEConfirma() and removeEConfirma(), which only touch the visible rows once the write is confirmed. It is also gaining a static JanelaCadastro::avisaExclusaoRecusada(e), which shows the links message only when e.violacaoChaveEstrangeira() and otherwise shows the real error. I want this panel to use the same pieces instead of rebuilding the transaction handling by hand.

The add path calls postEConfirma(). On failure it still cancels if the row is being edited, because a failed insert here is not stored and the row should leave the grid. It then shows the message and returns as before. The delete path calls removeEConfirma() and passes the error to avisaExclusaoRecusada, which needs the JanelaCadastro.h include. The explicit rollback is no longer needed, on the assumption that the confirming methods undo their own work. Tests should check three things: a refused delete keeps the row in the grid; a foreign-key refusal shows the links message while other errors show their own text; a failed add leaves no stray row.